Several source files each define their own private, default-constructed logger accessor for records that carry no module. The asset and device lookups, the waiting-room store, the lock-delay alarm handler and the AMQP consumer worker all repeat the same few lines. The copies can drift apart, and nothing guarantees that all module-less records go through one logger. I want these files to log through a single shared default logger from the logging library. Every message's text, level and arguments must stay as they are, so log output only changes in where the logger lives.

Today this file has a function in the anonymous namespace, `plain()`, that holds a function-local static `base::log::Logger` built with no arguments and returns a reference to it. Every lookup uses it for its failure line before returning `base::Fail`: `FindAsset`, `FindTriggersForAsset`, `FindTriggerTargets`, `FindDevice`, `FindDeviceByAsset`, `GetDeviceScript` and `FindNode`. The waiting-room repository, the lock-delay handler and the AMQP consumer each have an identical `plain()`. The consumer also keeps a module logger, `amq()`, and that one stays.

The problem is duplication, not behaviour. Each translation unit builds its own module-less logger instance. Anything that should apply to "the default logger" depends on every copy being built the same way. Adding a module-less record to a new file means pasting the helper again. The logging library is the right owner for one default instance, so I am routing all these calls through `base::log::Default()` and deleting the local helpers.

I could keep a `plain()` in each file and have it forward to the shared instance. That saves editing call sites, but it keeps the boilerplate I am trying to remove and hides which logger is in use. Naming `base::log::Default()` directly at each call is longer, but it is explicit and grep-able. The lock-delay handler also has a module logger, `rxLog()`, for "aal-rx". Its debug records should use a shared `RxLog()` rather than a file-local static, so that file changes in the same pass. I still need to confirm where `RxLog()` is declared and that the handler includes it.

Edge cases are few. The old helpers were lazily built function-local statics, which made first use thread-safe and avoided static-initialisation-order trouble. I need to check that `Default()` gives the same guarantees, since the consumer worker logs from worker threads and may do so early. The format strings and arguments stay exactly the same, including the trailing "\n" in some waiting-room messages and the `{}-{}-{}` layout in `FindNode`. The longer receiver pushes `FindNode`'s continuation line out of alignment, so it probably needs a reformat pass. I also need to confirm that each of these files still includes the logging header once the helper that used it is gone.

Other files probably have the same pattern. I should search the project for other `plain()` definitions, or other default-constructed static `Logger`s, and convert them too, so no copy survives. `RxLog()` will need a single definition, probably next to the other asset-rule logging, and I should check it is not also defined locally somewhere that would conflict.

A test should pin down that `base::log::Default()` returns the same object on every call and from different translation units. With a capturing sink on the default logger, a failed lookup in `FindAsset` should produce exactly one error record with the unchanged text "Failed to retrieve asset for" followed by the id and error, and no module attached. A similar check on a waiting-room failure, and a debug record from the lock-delay path on the "aal-rx" module, would show that module-less and module records still separate as before.